The reader/writer lock and its two scoped guards carry no thread-safety annotations. The only record of which members a lock protects is comments such as "guarded by criticalSection_". Clang's thread-safety analysis cannot tell whether code touching guarded data holds the right lock, or holds it in the right mode. We want the lock, its guards and its internal guarded state to be visible to the analysis, in the same way as the critical sections, mutexes and spin lock in the rest of the platform layer. That lets a forgotten or wrong-mode lock show up as a compile-time warning rather than a race.

Today CKivRWLock is a plain class. state_ and readers_ are documented as guarded by criticalSection_ only in comments. OldReadLock and ScopedWriteLock take a CKivRWLock pointer and lock and unlock it in their constructor and destructor, and the analysis knows nothing of this. CRITICAL_SECTION is becoming a capability, and EnterCriticalSection and LeaveCriticalSection are being annotated as acquire and release. So I can mark state_ and readers_ with KIV_GUARDED_BY(criticalSection_), and the analysis will check the lock's own implementation. I mark the class itself KIV_CAPABILITY and the two guards KIV_SCOPED_CAPABILITY. OldReadLock's constructor gets KIV_ACQUIRE_SHARED(lock) and ScopedWriteLock's gets KIV_ACQUIRE(lock), with KIV_RELEASE() on both destructors.

The obvious alternative is to annotate Lock and Unlock directly, as the spin lock's LockRead and LockWrite are. That doesn't work here, because Lock takes its mode as a run-time value. No single annotation can say whether it acquires shared or exclusive. I leave Lock and Unlock unannotated and say in the header comment that guarded members are reached through the guards. This is why the stock table's private Hold helper, which passes a mode to Lock, has to go. Its IsEmpty, GetCount, Find and CopyTo should use OldReadLock, and Clear and FillFromPack should use ScopedWriteLock, so that records_ can later be guarded by lock_ and checked.

There are a few edge cases. The guards accept a null lock and then do nothing, but the analysis still treats them as having acquired lock. That is acceptable, since a null lock guards nothing anyway. ScopedWriteLock gives up after a time-out, and the analysis will still assume it holds the lock, so the annotations can't catch a timed-out writer. Re-entrancy is also outside what this expresses. The test that matters is that the tree still builds clean under -Wthread-safety, and ideally that reading a member guarded by a CKivRWLock without a guard draws a warning. Other direct callers of Lock and Unlock probably exist and still need a look.